When a file is loaded into the cell table, the buffers are reserved from an estimate taken at the start of the file. If the start is unusual, that estimate can be far too large. The unused room then stays allocated for as long as the document is open. After a load, the table should give back reservation it clearly did not use, so memory matches the data actually held. Close estimates should be left alone, because resizing them costs a copy and saves little.

Today CellTable::Reserve sizes arena_, rowStart_ and the end offsets up front and advises huge pages on them. Nothing ever trims them, so an overestimate lasts as long as the table. I want a call the loader can make once loading ends. It shrinks each buffer only when its unused capacity in bytes is greater than the used bytes plus 64 KiB, so shrink_to_fit runs only when the buffer holds more spare room than data. A near-miss keeps its capacity, which avoids a reallocation and copy of a large arena for little gain.

The end offsets switch between widths, so EndOffsets needs its own ReleaseUnusedReservation that applies the same rule through WithActive to whichever vector is active. rowColor_ and rowFont_ get the same treatment for completeness. I keep the rule in one helper in an anonymous namespace so all the buffers share it. The document's load path has to call this after SetRows. A test should reserve far more than gets filled, then check that CapacityBytes drops. It should also check that a table filled close to its reservation keeps its capacity, and that cell text reads the same after the call.